The XML export that writes the excise (AEA) document reports its schema check, "XML ellenőrzés: n / N", through a private helper of its own. Other long-running steps report progress another way, so this one is inconsistent with them and its row is cleaned up differently. The check should report through the shared progress display. The count should still show on screen, from 1 up to the total number of invoices.

Today AHEASZ writes the document with write_document, which shows a running count on the bottom row. It then calls report::check_file_against with a callback bound to the local show_checked. That helper clears the MXS row, writes "XML ellenőrzés: done / total" in the standard colour, and refreshes the console. Once the check returns, the code calls flush_keys on the console. The helper duplicates what the shared progress routine in ui/progress.h probably already does: format the label and the counts, draw them, and let the user interrupt. So I'll delete show_checked and have the callback call ui::show_progress(s.kit, "XML ellenőrzés:"_cp, done, total). The label keeps its colon, and I expect the shared routine to add the space before the numbers. That is worth checking in its implementation.

The shared display needs closing, so I'll call ui::end_progress after the check in place of the bare flush_keys. I'll also call it right after write_document, before any gaps are shown, so the writing phase is closed the same way before the check begins. I still need to confirm that write_document's own counting goes through the shared progress, or at least that end_progress is harmless when nothing is open. The test for the running count should also assert that the screen showed "XML ellenőrzés: 1 / 6" and "XML ellenőrzés: 6 / 6". That pins both the text format and that the check reaches the last invoice.